The MPV player integration tests build their own reference server, audio library and API client in the fixture. That repeats setup the library-backed API tests already share, so the server options, credentials and per-test resets have to be kept in step by hand in two places. I want the player tests to use the common library-server test setup, so that setup lives in one place. Every existing playback scenario should behave and assert exactly as it does today: the two-track run, the failed stream, the cut stream, queue commands and destruction during a report.

Right now MpvPlayerTest derives straight from the gtest base class. In SetUpTestSuite it creates a refserver::RefServer with access token "token-abc" and server id "server-1". It installs a refserver::Library with 12 tracks for "user-1" and listens on 127.0.0.1 with port 0, keeping the address in base_. TearDownTestSuite deletes the server and resets the library. Each SetUp clears server faults and library reports. It then builds an ApiClient from a ServerInfo and a "device-42" DeviceInfo and points it at base_. Only after that does it select and sort the audio tracks. All of this is generic "server with a library plus a logged-in client" plumbing, and it has nothing to do with mpv.

The shared fixture in Api/LibraryTestSupport.h is meant to hold exactly that plumbing, so I want MpvPlayerTest to derive from LibraryServerTest. The derived SetUp should call LibraryServerTest::SetUp() first and keep only the player-specific work: picking and sorting tracks by audioSeconds. I prefer inheritance to calling a helper from SetUp, because the tests reach into server_, library_, base_ and client_ constantly. Inheriting those members means the test bodies do not change, while a helper would mean threading its state through every test. The static members, the client member and the direct refserver includes can go. The fixture still names refserver::LibraryItem for tracks_, so I need to check that the support header brings that type in.

The tests depend on several fixed values, and I have to confirm the shared fixture keeps them. The failing-stream test writes "api_key=token-abc" into a hand-made path. The track choice assumes enough "Audio" items, since the tests use tracks_[0] through tracks_[2] and items from both ends of the sorted list. The two-track test subtracts 4 seconds from the first track's length, so that track must be longer than that. Reports must also be cleared for each test, because assertions count entries under "Sessions/Playing" and "Sessions/Playing/Stopped" exactly. If the base fixture keeps the server for the whole suite, it has to clear faults and reports in its own SetUp, or the counts will leak between tests. The cut-stream test depends on clearFaults too. The order of the calls matters: the base SetUp has to run before the track lookup and before makePlayer uses client_.

The EventLog member is currently called log_. A protected member with that name could easily clash with, or silently shadow, something the base fixture declares, probably its own log capture. I'll rename it to events_ and update every use. That covers the count and events calls, the lastTimeMs check and the addDelegate call in makePlayer. A missed use would not compile, so the rename is easy to check. The one longer lambda in the cut-stream test just needs rewrapping.

In the other files, vornctl's two copies of the main-queue wait helper are being folded into one shared awaitCompletion in its own Await.h. The behaviour stays the same and kWait is passed explicitly. A printf field width in the playback demo also widens from 10 to 11 for the event name column. None of this touches the test fixture, but it follows the same goal of removing duplicated helpers.

I'm adding no new test, because this is a refactor. What has to hold is that all five existing MpvPlayerTest cases pass with their assertions unchanged, and that they still pass when run in any order or filtered one at a time. That second condition is what shows the shared fixture's per-test reset really replaces the old clearFaults and clearReports calls.